The message search's free-word extraction is only checked for plain cases. I want it pinned for the harder ones: keys in capitals, a key given twice, quoted phrases, leading minus signs, and filter values that are only a combining mark. Then a later change cannot quietly turn free text into filters, or filters into searched words, without a test failing.

The test for `message_search_words` checks that filter tokens such as `agent:` are dropped and that free words remain. Today it covers only lowercase keys, one filter per key, and simple words, with one whitespace-only query. So it says nothing about `AGENT:` or `Model:` in capitals, about `file:` or `tool:` given twice, or about a value like `tool:` followed by a lone combining mark. I expect these to parse as filters and add no word. A wrong guess here would put `AGENT:codex` into the words the snippet gets marked by.

I am adding cases to the existing table rather than writing a separate test, so every query shape sits in one place. The quoted-phrase and leading-minus cases must fix the documented behaviour: there is no phrase or exclusion syntax, so `"foo bar"` and `-draft` come back exactly as typed. A mark-only value should keep its filter and add nothing. `file:src/a.rs` on its own should yield an empty string. If any case fails, the parser probably needs a look too.